The scrap store needs its own goods master: the same "商品库管理" window, but keeping the scrap store's goods table instead of `goodsdetail`. Today TfrmGoods is fixed to `goodsdetail`, and its list query and object name are set in its constructor, so there is no way to reuse the window for another table. Writing a second copy would duplicate a large window and let the two drift apart. The scrap goods window must be able to open, list, edit, save, delete and print like the main one, with a few detail labels renamed, and the main window must behave exactly as before.

Right now the TfrmGoods constructor hard-codes everything. It sets the object name "frmGoods", and the list SQL comes from `kListSql`, which selects from goodsdetail ordered by ourserial. It also adds the colour and unit lookups inline. I want the window built from a small description of its table: object name, table name and an order-by suffix. The public constructor passes the goodsdetail values, so the existing behaviour stays. A protected constructor takes the description, builds the widgets and does not call FormCreate(). This matters because FormCreate() opens datasets. If the base class ran it, it would run before a subclass had finished setting itself up. So I let the most-derived class call FormCreate() at the end of its own constructor. The public TfrmGoods constructor does that through `lc::guard`. I also switch the list lookups to the shared `addGoodsNameFields`, so both windows get the same name fields.

The scrap window differs in its behaviour as well as its table. Save, delete, the grid double-click, the category lookup click and close may need different handling there. Rather than passing flags through the base class, I make DBGrid1DblClick and DBLookupComboBox1Click virtual. I add protected hooks too: `postGoods` and `removeGoods`, which throw DataError when the database refuses, and an empty `closeMore`. Four detail labels ("货 号", "成本单价", "销售单价", "客户") become protected members so the subclass can rename them. The rest of the layout stays private.

An edge case is the order-by being empty, so the string is simply appended. Anything else that reads `kListSql` or the fixed table name still needs a look, for example the search or the reopen-and-locate path. For tests, the print-layout check should open both TfrmGoods and TfrmGoodsbf with the TfrmRGoodsprint layout. That pins down that the fields the layout needs exist in both windows.